Two test fixtures that launch the replicate tool as a child process each carry their own copy of the code that builds its environment. That code copies the current environment with TARNWEL_PIMSTORE pointed at a test store. The copies can drift apart. I want one shared way to build that environment, usable by any test that forks and execs.

In each fixture the code builds a vector of strings before the fork. It starts with TARNWEL_PIMSTORE set to the fixture's store.db path, then copies every environ entry except existing TARNWEL_PIMSTORE ones, matching the prefix with a hardcoded length of 17. It then builds a null-terminated char* array for execle. All of this happens before fork because the child should only exec. I'll move it into a small class in the shared test helper header, next to RunShellCommand. The class takes a name and a value, builds the prefix from the name so no length is hardcoded, and exposes Pointers() for execle.

The pointer array points into the string vector's storage, so the object must not be copied. I'm deleting copy construction and copy assignment, which also blocks implicit moves. The header then needs cstring, vector and an extern declaration of environ. The construction still happens before fork, and the child still only calls execle with the pointers. A test should check that the child sees exactly one TARNWEL_PIMSTORE with the new value and keeps the other variables it inherits.